Reading a property list can hand back JSON that later breaks, or trip over on the way in. A binary list may hold one-byte texts whose bytes are not valid UTF-8; today those bytes seem to go into the JSON as they are, and dumping that JSON can then throw. A UTF-16 text that contains U+0000, used as a dictionary key, is another input that can stop the reader. Readers should cope with the damaged or odd lists they meet. Invalid bytes should come back as replacement characters, and a list with such a key should come back as absent.

The tests for parsePropertyList cover XML and typed forms well, and they check that text which is not a property list comes back absent. They do not exercise binary lists that no ordinary writer produces. One such list has one-byte texts (marker 0x5N) carrying bytes above 0x7F that are not UTF-8. Another has UTF-16 texts (marker 0x6N) containing a NUL. If invalid bytes reach an nlohmann::json string, the value compares and stores fine, but dump throws later, far from the parse. A NUL inside a key probably reaches something further down that cannot take it. I want the parser to fix both at the boundary: replace invalid sequences with U+FFFD, and report the list with the NUL key as absent rather than passing it on.

No tool writes these lists for me, so the test file needs a small hand builder. It writes "bplist00", then the objects in order with the first as the top. Next comes a one-byte offset table, and last the trailer: offset and reference sizes of 1, the object count, a top index of 0, and where the table starts. Because offsets are one byte, every object has to start within the first 255 bytes, which is enough for tiny fixtures. This needs the string and vector includes.

The tests should pin these cases down. A one-entry dictionary whose key and value both carry a stray byte should read as "name\uFFFD" mapped to "Caf\uFFFD", and the result must dump without throwing. A UTF-16 key "ab" with value "x" should still read normally. A key that is "a" followed by U+0000 should give absent, both with the inline length and with the extended length form (0x6F followed by an integer object). That way the length path cannot slip past the NUL check.